A DNG can declare a default crop size without a crop origin. The size the raw decoder probes for such a file must equal the size it actually decodes, with the origin taken as 0,0. Today this case is not pinned down, so the two paths could disagree unnoticed.

The ProbedSizeIsTheDecodedSize table already covers several crop cases: odd heights rounding down (100x79 becomes 100x78), crops running past the raw edge (clamped to 110x82 from a 10,8 origin on 120x90), a 2^32 - 1 crop, and crops inside an active area. Each of these supplies a full origin-plus-size crop. None covers a file where only the crop size is present. I need to check how the probing and decoding code treats a missing origin. My guess is that one path may drop the crop entirely, or read a default that differs from the other path. The sensible rule is that a missing origin means 0,0, with the size still clamped to the raw.

I am adding a case named "crop without its origin": a 40x30 raw carrying only a 32x24 crop and no active area, expecting 32x24. Both values are even and fit inside the raw, so rounding and clamping cannot mask the result. I still need to confirm that the test helper writes only the size tag when given two values and does not read them as an origin. If the code does not already default the origin to 0,0 in both paths, it has to be changed so they agree.